The `--show` mode of the test program misbehaves in two ways. Its picture of the loading overlay comes out as a translucent shade over nothing instead of the darkened main window. And under a window manager, a shown window can open before the overlay hands activation back, so it ends up behind the main window. The pictures should match what a user actually sees.

Today the simulator's poll waits only for `linkedAndRead`: connected, a transfer present, and the model label no longer showing the application name. The overlay that the read-back puts up hands the activation back to the main window only after it ends. So a window opened as soon as the link reads back can be pushed behind the main window. I'll add a `readyToShow` check in the registry. It requires `WindowTestKit::linkedAndRead` and also `isActiveWindow()`. This means the helper moves out of the simulator's anonymous namespace, so the simulator and the tests can share one definition of "ready". The shot also uses plain `grab()`, which for a translucent top-level window captures only its own alpha.

`pictureAsSeen` keeps `grab()` for the main window itself, for child widgets, and for opaque windows. For a translucent window of its own, it grabs the main window and paints the shown window's grab over it, offset by the difference of their global positions. A test should check that the overlay picture has the main window's size, is fully opaque, and is about 40 % as bright as the window beneath it away from the ring. It should also check that each dialog opens after the overlay has gone and stays active.